When a SimState file given to `--restore-state` is refused, `msp-sim run` exits with status 1. That is the same status as a run that failed partway, and the refusal can come after the CSV header is already on standard output. This applies to a damaged or edited file, one saved by another block, a state the block will not take back, or a `--save-state-at` time before the restored time. Scripts cannot tell a bad input from a failed simulation. A refused SimState should be reported like any other refused input: exit status 2, the file and line or field named, and nothing written to standard output.

Today every way a restore can go wrong ends the same way. The run exits 1 whether the file's hex field holds a NaN or an infinity, a limited state lies outside its limits, the block rejects the field, the file came from another block, or `--save-state-at` falls before the restored time. A run whose solver gives up also exits 1. The restore test only asks that no second line reaches standard output, so the CSV header may already be written when the refusal comes. Other refusals, such as a bad `--input`, already exit 2. A caller can only tell the two kinds of failure apart by reading the message.

The cause is probably that the loop raises one kind of error for everything. It uses `fail`, which throws a plain `std::runtime_error`. By the time it reaches the caller, a restore the file cannot back up looks exactly like a step that failed. I want the loop to say why it stopped. Restore checks should go through a separate `refuse` that throws an `InputRefused` type, and a save that cannot be written at its time should throw a `SaveFailed` type. `RunResult` then carries `input_refused` and `save_failed` beside `ok`, and the command maps a refused input to 2, as it does for its other refusals. Matching on message text would also work, but it breaks the first time a message is reworded. Moving every check into the command-line layer is not possible, because some refusals only exist once the block has been handed the state and declines it.

The line between refused and failed has to be drawn carefully. A free state of 1e300 passes every check on the file: it is finite and has no limits. What goes wrong is that its rates are too large to integrate. That is the same failure an input's rates would cause, so it belongs with the solver failure at exit 1, and its message still names the SimState file the run went on from. The "huge free state" case therefore leaves the refusal table and sits beside "solver failure". Cases from the Testplant fixture, such as an emptied `localX` or a Norvanth state given to Testplant, are refusals by the block itself, and they also become 2.

"Nothing on standard output" is stricter than the current check. The refusal has to happen before the header is written, or the header must not be flushed until the restore has been accepted. Otherwise a script reading the CSV sees a valid header followed by nothing. I still need to check where the header is emitted relative to the restore. Related cases should get the same treatment. `--save-state-at` past the stop time becomes 2. A SimState file that cannot be written at all should be caught before the first step, as an `--out` file is. A save that fails at its time should stop the run there and say whether the CSV was written.

In this test file, the case loop expects status 2 and an empty `r.out`. The "save before the restored time" and both fixture refusals expect 2. The work-piece non-finite test expects 2. The huge-free-state case moves to the section that expects 1, and the comment above it is reworded to say these failures are the run's, not the input's.

The tests should pin three things. Every refusal exits exactly 2 and names the file and the line or field. Standard output is empty, not merely short of rows. A state that is accepted but cannot be integrated still exits 1 and names the file the run went on from.